The element and document code pulls in the whole editor header just to reach the document services it uses. The aim is to cut that tie so element code depends only on a narrow service interface. In this file, teardown of the element tree should also be something callers can run on their own, not only inside the destructor.

Today this file includes "editor/XHTML.h", even though what it needs from the owner is document-level state. The other element and paint files are moving their include to "element/services/XHTMLServices.h" and holding the owner's document as CXDocServices rather than CXDoc. I'll do the same swap here so the document code stops depending on the editor header. I still need to check whether anything here actually used a symbol that only the editor header supplied.

The destructor currently runs ReleaseRemovedElements, deletes m_root, and clears m_root and m_caretElement in one inline block. I want to pull that into its own ReleaseTree method. Then the tree can be dropped without tearing down styles, the image pool or fonts, probably for reloading a document under the services owner. The order has to stay the same: removed elements go first, and that step already clears m_caretElement when it points at one of them. Then the root goes, and both pointers end up null, so a second call is harmless. The destructor calls ReleaseTree and keeps the rest of its cleanup as it is. A test should call ReleaseTree twice and then destroy the document, and check that nothing is freed twice and the caret pointer is null.